Several test fixtures set up the same single patient 0000101 and that patient's plan "パスA" with the item "食事". Each one repeats the full setup by hand, so the copies can drift apart. I want one shared way to get this standard plan, where a test can still pass in the extra row fields it needs.

Today the FolderEntries and OverLimit fixtures each call addPatients with the row for 0000101 (山田 花子, 中村, 小林). They then call storePlan with the header 説明 = パスA and a row that has 項目１ = 食事. OverLimit also adds 画面名称1, 患者向1 and 職員向1 to that row. I am adding a helper in this header, next to planTables and backupAll. It takes the install and an optional QVariantMap of row fields, inserts 項目１ = 食事 itself, and returns what storePlan returns, which is the header table name without extension. Making the row a by-value default argument lets the helper insert the fixed item without touching the caller's map. A separate overload for "with extra fields" would be needless.

One edge case: if a caller passes its own 項目１, the helper's insert overwrites it. The comment should therefore say the item is always 食事. Both fixtures then shrink to a single call. Their existing tests should keep passing unchanged, since the stored data is the same as before.